Several kernels keep per-thread scratch buffers (vectors, term tables) as plain thread_local objects. Each one registers a destructor that runs when the thread exits. Our code runs inside host-owned threads, so that exit-time cleanup can run at a point the module does not control. The buffers should still be reused across pages on each thread, but no kernel scratch should register a thread-exit destructor.

In this file, `standardize` keeps `effect` and `offset` as thread_local `std::vector<int32_t>` and refills them through `vsfDenseEffects` when `byEffect` is set. `adaptive` keeps `offset` and `weight` the same way and clears them before use. Because vectors have non-trivial destructors, each of these thread_locals registers cleanup for every thread that touches it. The need is to stop that while keeping the per-page reuse. Plain locals would avoid the destructor, but they would allocate on every page in hot row walks. A shared static would need locking. I prefer a small wrapper with a trivial destructor whose `get()` hands back a per-thread object. Binding a reference with the old name keeps every body unchanged, so the existing `clear()` and refill logic still decides what the contents are on each call. How `get()` allocates, and whether that storage is ever freed, still needs a look.

The same substitution applies to every kernel with this pattern. That includes `fitSumsBody`, `layoutOf`, `splitCorrBody`, `addPageTerms` and the rest, and the `SplitTerms`, `PathTerms` and `Targets` scratch too. For `tPending`, which stays a raw thread_local, I'll add a static_assert that `PendingRows` is trivially destructible. Tests should pin down that each kernel's results are unchanged, including across repeated pages on one thread, and that the wrapper itself is trivially destructible.